While "Scan Bus…" runs from the Tools menu, the main window's own request buttons still work, and their requests go out on the same link as the scan. Now that replies are matched to the request that is waiting for them, two requesters on one bus can take each other's answers or see them as unrelated frames. I want the window to hold its own requests for as long as a scan runs. The buttons should be disabled with the tooltip "A bus scan is running". When the scan ends or "Stop" is pressed, they should work again at once with the tooltips they had before.

Today the scan window and the main window share the link freely. The existing test even claims this as a feature: it clicks Button2 mid-scan and waits for the simulated module 1 output to become 1, on the grounds that "their replies stay theirs". That held when a reply was simply taken by whoever read next. The link tests elsewhere are moving to asynchronous requests. A late reply is now logged as "Late reply" and answers no later request, and a frame no request asked for is logged as "Unrelated frame". Under that model, a request from the window while the scan is waiting probably gets its reply taken by the scan, or the reverse, and the result depends on timing.

Serializing the window's requests behind the scan is one option. I prefer to hold them outright and tell the user why, because a queued click that fires seconds later surprises people. So the form gets a single reason string, RequestsHeldBecause(), that is empty when sending is allowed and "A bus scan is running" while the scan is active. Each request button is disabled while the reason is set, and its tooltip shows the reason. The request path itself also checks the reason, so a click that still arrives sends nothing. I don't want to rely on the disabled state alone.

The edge cases are the endings. A scan that runs to completion and a scan ended by "Stop" must both clear the reason, and "Stop" must clear it synchronously, because the test checks Button12 right after StopButton->click(). Tooltips must be saved and restored rather than cleared, because some buttons may carry their own hint. Button2's tooltip is empty, so the test can only check that it comes back empty. The header comment of the test file changes to describe held requests rather than the window working on.

The test should pin down several things during the scan: Button2 is disabled, its tooltip and the reason both read "A bus scan is running", and after the click module 1's outputs[2] is still 0. After the scan, the reason and the tooltip are empty, and ClickAndWait on Button2 sets the output to 1. The Stop test should assert that the reason is empty and Button12 is enabled at once.